Running external programs has three gaps. A version check such as yt-dlp's "--version" has no time bound, so a program that hangs can block a job thread or, at start-up, the UI thread forever. Children still running when the program quits can outlive the window. A bare program name is looked up in a way that treats empty or relative PATH entries as the current folder, so whatever lies there can run. I want runs to accept an optional time limit, reported apart from a caller's stop. I want a way to end every running child at exit, and a PATH lookup that skips such entries.

Today run_process spawns the child with posix_spawnp when the name has no slash and posix_spawn otherwise. It gives the child a process group of its own only when should_stop is set. A ChildExit polls it with waitpid and WNOHANG, and wait_for blocks in waitpid. When drain returns STOP_REQUESTED, the code sends SIGKILL to the group and to the pid at once, without checking whether the child has already been reaped. Nothing outside the call knows which children exist. So nothing can end them when the program ends, and a run has no deadline of its own.

The needs follow from that. The presence test runs once on the UI thread at start-up, and the version checks have no bound, so one stuck program hangs everything behind it. posix_spawnp follows the system's PATH rules, which read an empty entry as the current folder. I would rather do the lookup myself with find_on_search_path, skipping empty and relative entries, and then always call posix_spawn. A name that is not found comes back as the ENOENT text, matching how glibc already reports a failed exec.

For the time limit I don't want a timer thread. drain already polls a stop predicate, so I wrap should_stop in a lambda that also compares steady_clock against a deadline, and I record in out_of_time whether the deadline fired. The result then sets timed_out or stopped, never both. A limited child also gets its own group, so that what it starts dies with it. For ending children at exit I keep a mutex-guarded list of pids, each with whether it leads a group. A process id is reused once it is reaped, so an entry has to leave the list under the same lock as the reap. Otherwise end_running_children could signal a stranger. I can't hold the mutex through a blocking waitpid, because that would stall every other run. So wait first blocks in waitid with WNOWAIT, which leaves the child unreaped, and then reaps and erases under the lock. check reaps with WNOHANG under the lock too. The list lives on the heap and is never destroyed, since it is used until _Exit. The stop path now kills only if check says the child is still unreaped, because only then is the id still the child's.

Edge cases: waitpid can fail with ECHILD when SIGCHLD is ignored, and then the code is -1 and the entry still has to go. EINTR needs retrying both in reap and in waitid. ChildExit gains a destructor that waits if no code is set yet, so an early return or exception cannot leave a listed, unreaped child behind. Copying is deleted, since two owners would both reap. If should_stop answers true, the wrapper returns before touching out_of_time, so a caller's stop is reported as stopped.

Elsewhere, the header needs the time_limit field, the timed_out flag and end_running_children. The presence test, ytdlp_version_output and usable_js_runtime should set a version-check limit and treat a timeout as failure. The shutdown path still needs a look to find where end_running_children should be called.

Tests should pin these down. A sleeping child with a short limit is killed and comes back timed_out and not stopped. A grandchild it started dies with it. A bare name is not run from the current folder when PATH holds an empty or relative entry. A missing program yields an error rather than exit 127. end_running_children kills a child that is still running, and a finished run leaves nothing in the list.